The flag that decides whether SIGXFSZ goes back to its default disposition for child processes has a misleading name. It is true when we switched SIGXFSZ to ignored, not when it was already ignored, but the name reads as the opposite. The name should say what the flag means, so that later edits to the signal handling do not flip its logic by mistake.

The StopSignals constructor sets SIGXFSZ to SIG_IGN and saves the prior action in previousXfsz. It sets xfszIgnored only when that prior handler was not SIG_IGN, that is, when we are the ones who changed it. signalsToDefault then adds SIGXFSZ to its set only in that case. So a child gets the default back when we changed it, and keeps an ignore it inherited from our own parent. The destructor restores previousXfsz and clears the flag. The logic is right. Only the name is wrong, because "xfszIgnored" reads as "SIGXFSZ was ignored before we started", which is the inverse.

I could invert the meaning to match the name and store "was already ignored". That would flip the test in signalsToDefault, and the destructor's reset would have to write 1 to mean "nothing to restore", which is awkward. Renaming it to xfszChanged keeps every comparison and reset as it is. The name then says we changed the disposition and so must undo it for children. Behaviour should not change. A test should pin down that a child sees default SIGXFSZ when we start with the default, and still sees it ignored when we start with it ignored. Any other uses of the name across the project still need a look.